The test sources are not formatted consistently. Include lists are in no particular order. Some long calls run past the line length, while shorter ones are wrapped by hand. Comment spacing and blank lines vary from file to file. This makes every review noisier and leaves each contributor guessing at the house style. I want the toolbar widget test, and the other test and tool sources, brought into line with the project's automatic formatter. Includes should be sorted, lines wrapped the way the formatter wraps them, and spacing normalised. Behaviour must not change, so that running the formatter afterwards is a no-op.

The toolbar widget test works, but it does not match what the formatter would produce. Its quoted includes are out of alphabetical order: ResourceCatalogue sits before SystemFonts, and MainBarItems comes after ToolTipWindow. A stray blank line separates the Qt headers from memory. The comment after the Inset constant has three spaces before the slashes. In the pressed-button check, a QCOMPARE is split across two lines even though it fits on one. The spy-building loop puts the condition and the first branch of the ternary on one long line and aligns the null branch under it. That breaks the column limit the formatter enforces.

I am treating this as a pure reformat and applying the formatter's output, not hand-editing to taste. Other test files are getting the same treatment, so the result needs to be identical to what the tool emits. I therefore sort the quoted includes as one block. I drop the blank line between the Qt and standard headers so they also form one block. I cut the comment padding to a single space and join the QCOMPARE. I break the ternary before the question mark and colon, each branch on its own line. The temptation is to keep manual wrapping that reads nicer, but any deviation would just be undone on the next formatter run.

The risk is small, but there is one to check. Reordering includes can expose a header that silently relied on an earlier include. So I need to confirm that PictureBox, SystemFonts, ResourceCatalogue, MainBarItems and the toolbar headers each still compile in the new order. No new test is needed, because the assertions are untouched. The existing toolbar tests should still pass unchanged, and a check-mode run of the formatter over the file should report nothing.